The make and shf commands should both behave the same way when the -o path is a symbolic link. A user may keep a link to the output file on the site's mirror. After either command runs, the link should still be a link, and the file it points to should hold the new content. That file should keep its permissions, and no temporary files should be left in its folder. Today only the converter (shf) path is known to handle this carefully.

Today TIniFile::UpdateFile does the careful write on its own. If the path is a symbolic link, it resolves it with weakly_canonical. It then creates a temporary file with mkstemp next to the target, named with a leading dot and a random suffix. It gives that file the target's mode, or 0666 masked by the umask when the target does not exist. It writes in a loop that retries on EINTR, then calls fsync, closes, and renames over the target. On each failure after mkstemp it unlinks the temporary file, and on every failure it throws Error with the cannot-write message. The make command writes the script and does not go through TIniFile, so it probably does not share this handling. Writing through a link there may replace the link or lose the permissions. That still needs a look.

I want one implementation rather than two copies. The whole body moves into WriteFileAtomic(path, text) in model/atomic_file.h, and UpdateFile calls it with ToText(). The make command's writer should call the same function, which still needs checking. Failures raise a new FileError, derived from Error, so callers can tell a file that could not be written from a project that was refused. Existing catches of Error still work. The ResolveTarget helper, kCannotWrite and the filesystem include then leave this file.

The test should create a relative link into a subfolder, so resolution has to go relative to the link's directory. It should set the target to 0750 and run both commands. Then it checks that the link survives and that shf merges while make replaces, by looking for [OLD] and for "use Quillpost;" or [EML]. It also checks that the mode is still 0750 and that the folder ends with exactly two entries. That needs sys/stat.h for chmod.